Looking up a table or column definition in the schema by name, ignoring letter case, is written out by hand in several places: the record window's memo check, the column-kind lookup and the schema helpers. Each copy can drift from the others. We want one shared lookup that every caller uses, with no change in behaviour.

Today, skemadef loops over skema() and skemakolonne over t.kolonner, both comparing names with ens. kolonneart and the record window's er_memo each nest their own loops using QString::compare with Qt::CaseInsensitive. All of them answer the same question: which TabelDef or KolonneDef has this name, with case ignored. I want a single pair of lookups, one for a table and one for a column within a named table. Each returns a pointer into the vector from skema(), or nullptr when nothing matches. A pointer fits better than std::optional because callers only read the definition, and the referenced objects live in that schema vector. skemadef keeps its KorvoFejl throw when the table is missing. skemakolonne still copies into an optional.

Some edge cases need care. skemakolonne takes a TabelDef, so it has to pass t.navn back in, which means a second table lookup. I need to check that ens really is a case-insensitive compare; otherwise its matching changes. kolonneart and the memo test must still fall back to Tekst and false for unknown names. A test should pin down mixed-case table and column names, unknown table, and unknown column.